The status corner of the main window only knows "connected" and "not connected", and that is not enough. If the meter stays plugged in but stops answering, the pages go on showing the last readings as if they were live. If the serial port is found but cannot be opened, the user sees only "not connected", with no reason and no port named. The status needs a third state for a silent meter, with the stale readings still readable but plainly dimmed, and it should say which port refused to open and why. All of this must survive a language switch. Separately, choices such as the language need to be saved when the window is closed with its close button.

Right now `onDeviceOnline` and `onDeviceOffline` each flip the `deviceConnected` flag. They set the text of `lblDeviceState`, a plain QLabel, through `deviceStateText()`, swap between a blue and a gray inline stylesheet, and call `fitToScreen()`. The flag exists only so that `retranslateControls` can rebuild the text after a language change. Nothing reacts to the meter going quiet, and nothing reacts to a failed open. Since there are only two states, a bool was enough, but it can't hold a third state or a reason for a refusal.

The device side emits `deviceNotResponding` and `deviceResponding`, and `USBSerialDevice::openFailed` carries the port location and an `OpenError`. My job here is to wire those into the window. Recovery from silence means the meter is live again, so `deviceResponding` can go straight to `onDeviceOnline` rather than getting its own slot. The openFailed case fits a small lambda: it hands the location and error to the label and refits, because the refusal text is probably wider than the usual state text.

I'm moving the state, its colours, the refusal text and retranslation into a dedicated `DeviceStateLabel`. The other route is to grow the bool into an enum and keep a switch in MainWindow, next to a stored location and error. That would spread one small widget's state across the window and make `retranslateControls` rebuild every variant. With the label owning it all, `retranslateControls` just calls `retranslate()`. The header only forward-declares `DeviceStateLabel`, so its nested enum can't appear in a declaration there. For that reason `showDeviceState` takes an int and converts it back with `DeviceStateLabel::State(state)` in the source file. That's a bit awkward, but it keeps the header include out of every translation unit that pulls in the window.

To make stale pages obvious I'm putting a QGraphicsOpacityEffect at 0.4 on `ui->stackedWidget`. Disabling the pages would grey them in a style-dependent way and would also block scrolling or inspecting the last values. Hiding them throws away readings the user may still want. `setGraphicsEffect` takes ownership and deletes any effect it replaces. Creating a fresh effect on each NotResponding is therefore fine even if the signal repeats, and passing nullptr on any other state removes and frees it. Offline also clears the dim, which is right: what the pages show then depends on the existing page-clearing logic, not on this effect.

There are edge cases to check. The label should probably drop any shown refusal once the device comes online, and that needs a look inside `DeviceStateLabel`. `showDeviceState` still calls `fitToScreen()` on the offline path, as before. Separately, the destructor never deletes `settings`. Closing through the close button ends the program through the destructor, so I'm adding `delete settings` to write the settings out there. It may be null when the settings file is blocked, but deleting null is harmless.

Other required changes: in the header, replace `deviceConnected` and `deviceStateText()` and declare the new slot and helpers. The label class also has to exist, with `setState`, `setRefusal` and `retranslate`. Tests should check these things. Online, then NotResponding, then Responding should dim the pages and then remove the dim. Offline should always remove the dim. A language switch in each state, including after a refusal, should give the translated text for that state. A setting changed before the window is destroyed should be present in the settings file afterwards.